The header that describes a model's settings also holds the lookups of the model catalogue, the functions that find a description, key layout or preset rows by device name. Settings code that only needs the description type therefore depends on the whole list of models. It also sits beside the model files rather than with the settings core it serves. I want the description type to live with the settings core and the catalogue lookups to be reachable on their own, with every user updated. This test file should then cover only the register plans, not the descriptions' own behaviour.

Today the model description header under device/models carries two kinds of thing. One is the ModelDescription struct with its helpers, such as parameterCommand, storedValue and choiceStoring. The other is the catalogue: modelDescription(name), keyLayout(name, direction) and presetLayoutFor(name). Anything that wants the struct also gets the catalogue declarations. The settings core headers, such as the settings logic code, and the unit dump under device/core, include it from the models folder. That points the dependency the wrong way, since the models are built from the settings core and not the reverse.

I am splitting it. The struct and its helpers move to device/settings/core/model_description.h. The three name lookups come out of it and go into device/models/model_catalogue.h, which the catalogue source includes. The settings core headers, and the models.h header that declares the ten per-model builders, switch to the new core path, because they only need the type. Every place that looks a model up by name switches to the catalogue header. That covers the screens, the preset folder code, the firmware and first-load support, the key-layout picture tests and this register-plan test. The key_layout.h comment that points readers at keyLayout() in the old header has to point at modelDescription() in the catalogue header instead. A few files that used to get catalogue lookups through the old header will probably need the catalogue include added outright, and I need to check each one that calls modelDescription or presetLayoutFor.

I could keep the old header as a thin forwarding include so that nothing else has to change. But then the misleading location survives and the layering stays blurred. Changing the includes is mechanical, and it makes each file say which half it really needs.

This test file mixes register-plan checks with checks of the description itself. ThreeDigitBankPlan's key writes and dump requests and RegisterPlan's dumped parameter registers test the plan, and they stay here; they reach models through described(), so the file now includes the catalogue header. Four tests test the description instead, and they leave. ThreeDigitParameterWrites tests the parameterCommand texts and storedValue. ThreeDigitDescriptions tests globalWrite of the keyboard register, saveAfterKeyboard, the pause and wait times, the Varrin's "hole" query gated above version 40, and the complete flags. The two ModelSettings tests cover saved ranges, choiceStoring and the preset-row checks. They belong in tests that sit with the description code. This file only tests the plan, and it should not carry those.

The moved tests have to keep their exact edges. A wheelVel choice of 24 or -1 on the Corvel yields no command. mouseVel allows 100 but not 101. The Varrin's rotation 0 is written as 255 and stored as 255. ledA and ledB flip between 0 and 255 by bank. A saved rotation of 0 maps to no choice. ledG on the Quillet accepts 31 but not 32. The version gate is 40 false and 41 true. The preset-row test walks DeviceRegistry::names(), skips models with no presetLayoutFor, and checks that each loadWrites entry is both saved and has a write. Those checks now need both the core description header and the catalogue header wherever they end up.

What should pin the change down is simple. Everything builds against the new paths. The plan tests here still pass unchanged. The relocated description and catalogue tests run elsewhere with the same cases, so no coverage disappears in the split.